The main window has no way to mark where a span to export as video begins and ends. Users need in and out mark buttons, drawn in the same generated skin style as the other transport controls, so a portion of a recording can be selected for export.

addMainWindowArt builds the main window skin through the kit helpers. Small round icon buttons such as impact_prev and impact_next are made with iconButton, each from a name, a size, a glyph from the icon namespace, a glyph size and the background colour. There is nothing yet for marking the start and end of an export span, so the skin has no art for the in and out buttons that the export feature will need beside the transport. I add two buttons, mark_in and mark_out, at 30 by 30 with 22-point glyphs on the same bg. I use the first-page and last-page glyphs because they read as start and end of a range. That means adding firstPage and lastPage code points to the icon namespace, next to navigateBefore and navigateNext.

Reusing iconButton keeps the look consistent, and it avoids hand-drawn bitmaps. The button names must match what the window layout and the export code look up, so that wiring still needs a check. The export menu item probably comes in elsewhere. A test should confirm that the catalog holds both new entries at 30 by 30 and that each one renders a glyph.